Two test files each carry their own private 32-bit white DIB surface class for drawing into and reading pixels back. The two copies have drifted apart, and only one of them can return every pixel or check for an all-white surface. Tests should share a single surface helper instead, so a fix or extension made in one place applies everywhere.

Today the metafile check tests define a local TSurface with DC, At, Pixels and AllWhite. A second test file defines its own TTestSurface with only DC and At, and it does not keep the height. Both build a top-down 32-bit DIB section, fill it with 0xFF, and mask reads to 0xRRGGBB after GdiFlush. I want one declaration in the shared test header, next to the case-watch helper, with the bodies in its source file. It keeps the fuller interface: At, Pixels, AllWhite and a stored FHeight. Because the header now declares uint32_t and a vector return, it needs cstdint and vector. Copying one class into the other file would only keep the duplication.

The index and size arithmetic becomes size_t, so large surfaces don't overflow int. The callers in the metafile tests switch from TSurface to TTestSurface, and the second file simply drops its local class. No new test is needed. The existing pixel comparisons and the all-white checks already exercise the shared class. I should still check that AllWhite's use of std::all_of has algorithm included in the source file.